The simulated socket chip records only sector protection, lock and password state. Several part families also keep protection elsewhere: protection registers, bottom and top regions, a clock part's serial number and control registers, polarity registers, or a write-only protection byte, as docs/device-protocol.md describes. None of this can be held today, so those parts cannot be emulated faithfully. The chip model should be able to carry it.

Right now SocketChip holds lockRegister, a four-word password and factoryLocked on top of the sector bits. It has no way to say which kind of extra protection a part uses, and nowhere to keep it. The protocol document lists several distinct schemes, so I want one small enum tag on the chip saying which scheme applies. The alternative is a separate flag per family, and those flags could contradict each other. With a tag, one chip can only ever be in one mode, and None stays the default so existing parts are unaffected. The storage follows the addressing. Protection registers are numbered contiguously from 0x80, so a vector of uint16_t indexed from kProtectionRegisterFirst, sized by kProtectionRegisterCount (0x10A - 0x80), is enough. Special and polarity registers are sparse and addressed directly, so they go in a map of address to byte. The protection byte is a single uint8_t defaulting to 0.

Other code probably still needs work. The chip database or part definitions have to set the scheme and size the register vector. The command handlers for reads and writes need to dispatch on the scheme. Any save or load of chip state probably needs a look as well. Tests should check that a chip with the Blocks scheme exposes every register from 0x80 up to 0x109 and nothing beyond. They should also check that a write to the protection byte leaves no readable value, and that a default chip reports None.